Suruga controllers appear in the maker catalogue only as a listed entry, with no working driver behind them, so users cannot actually drive Suruga stages the way they drive QT and Prior ones. Suruga should become a fully supported maker, on par with those two.

The kMakers table builds rows in two ways. Row<T> ties a maker type and catalogue name to a concrete controller class, as it does for CAstrelQT and CAstrelPrior. Listed only records the type and name, and that is probably why Suruga shows up but cannot be used. Now that a Suruga controller class exists, the fix is to turn the kMakerSuruga entry from Listed into Row<CAstrelSuruga>, keep the same maker type and the same catalogue name bytes, and include its header. Sigma and HiROX stay Listed. Reformatting the comment alignment on the Sigma line is cosmetic only.

Other places have to change too. The simulator needs a Suruga dialect registered as id 2, matching kMakerSuruga's position, so it can emulate the MSC-10. The parameterized contract test needs a Suruga row. That row takes one boolean differently from QT and Prior, so the test should confirm that Suruga's capability flags come through correctly and that the generic controller contract holds against the simulated dialect.